The VST3 host tests only build and run on Linux. They pull in dlfcn.h and open the plug-in with dlopen, and they look for the module at the Linux place inside the bundle, Contents/x86_64-linux/K27 Compressor.so. On Windows the suite does not compile, so the built plug-in cannot be checked by loading it there. We want these tests to build and pass on Windows as well as Linux. They should find the module where hosts on each system look for it, and they should keep checking the same things about it.

Today the host test file includes dlfcn.h. BundleIsBuilt checks for a hard-coded Contents/x86_64-linux/K27 Compressor.so inside the bundle. ClassIdsComeFromTheFourCharacterCodes opens that same path with dlopen using RTLD_NOW | RTLD_LOCAL, then fetches GetPluginFactory with dlsym and closes the module with dlclose at the end. dlfcn.h does not exist on Windows, and the module path is wrong there, because a Windows VST3 bundle keeps its module under Contents/x86_64-win with a .vst3 extension. Other tests in the project are being made to run on Windows too, and this file is one of the pieces that still blocks the build.

I plan to move the path into one helper, moduleFile(), chosen with JUCE_WINDOWS. Both tests will use it, and BundleIsBuilt will print the full path when the file is missing. For loading I'll use juce::DynamicLibrary, since JUCE is already linked and it wraps dlopen and LoadLibrary behind the same open/getFunction calls. The other choice would be an #if around raw dlopen and LoadLibraryW, which means two code paths and two ways of reporting errors. One thing changes with DynamicLibrary: I no longer get dlerror(), so on failure I'll print the module path instead. DynamicLibrary closes the library in its destructor, so the explicit dlclose goes.

One ordering issue matters here. factory->release() must still run before the library is unloaded. It does, because release() is called before the test body ends and the local DynamicLibrary is destroyed. If an ASSERT fails early, the library is simply unloaded at scope exit, whereas an early return skipped the dlclose before. I am assuming "x86_64-win" and the Windows file name match how the build lays out the bundle, and the CMake setup probably still needs a look to confirm that. The tests themselves don't change what they check: the bundle exists, the module loads, and the class IDs come from the four-character codes with both classes matched.